When the program opens the template designer, it shows the page at whatever zoom the view starts with. The whole width of the paper is often not visible, and wide paper is hit hardest. The preview opens showing the full page width, and the designer should open the same way. The exception is when the settings file already keeps a zoom the user chose. In that case the kept zoom must win, so that the user's own preference is not overridden each time the designer opens.

Right now restoreSettings reads the zoom entry from the designer section of the settings file. If it parses as an integer from 25 to 800, a hundredth of it becomes the view's zoom. Otherwise nothing happens and the view keeps its default, which probably does not fit the paper's width. The view already has zoomToPageWidth. What is missing is a call to it when the designer opens and no zoom was kept. The call also has to come after the window is shown, because fitting depends on the viewport's real width, and that is not settled before show.

My plan is to have restoreSettings remember, in a boolean member, that a valid zoom came from the settings file. A small public method then fits the page width only when that boolean is false. designTemplate calls the method right after window.show() and before entering the event loop. I prefer this to fitting inside restoreSettings or the constructor, because at that point the viewport has no meaningful size. I also keep it out of a showEvent override, because it should run once at program-driven opening and not on every later show. An out-of-range or unparsable entry counts as "not kept", so the fit applies in that case.

The test builds a designer on a temporary settings file. For some rows it writes a zoom entry first, then sets the paper width, resizes, shows, waits for exposure, and calls the method. With a kept zoom of 150, the view's zoom must equal 1.5. Without one, the paper's left and right edges mapped through toView must lie inside the viewport and span more than 80% of it. I check this for both A4 (210) and wide (297) paper.